The toolbar keeps waking the program while the mouse simply rests over it. To notice when the cursor has gone, it checks the cursor position on a 50 ms timer for as long as the cursor is over the bar. On a laptop this costs battery and CPU for nothing. The bar should make no periodic wake-ups at all while the cursor rests on it. The hover look and the hot button should still go away as soon as the cursor leaves the bar, including after a drag out of a button. The tests should check this rather than the old timer.

Today `MyToolBarCtrl` owns a `QTimer` with an interval of `TimerInterval` (50 ms). The bar's `enterEvent`, `ToolBarButton::enterEvent` and `buttonMoved` all call `startPoll`, and each tick runs `pollCursor`. That method asks `cursorOutside()` whether the cursor, read through `m_cursor`, lies outside the bar. If it does, it clears the highlight, sets `m_hot` to -1 and stops the timer. So the timer only stops once the cursor is gone, and a cursor parked over a button keeps it firing twenty times a second indefinitely. The test `pollRunsOnlyWhileCursorOver` pins exactly that behaviour, so it accepts the wake-ups as correct.

The widget system already reports the one thing the poll exists to find out, which is that the cursor left. I want to override `leaveEvent` on the bar to clear the highlight and the hot index, and drop the timer, `startPoll`, `pollCursor`, `pollTimer()` and both enter overrides. Shortening or slowing the poll would still wake the program. Polling only after a leave would be pointless, because the leave itself is the answer.

Some edge cases need care. Moving from the bar onto one of its child buttons does not send the bar a leave, which is what I want. After a press on a button and a drag out of the bar, the leave arrives only after the release. So `releaseAfterDraggingOut` should still see the rest picture at once and hot index 1 right after the release, and -1 only after the leave. The subtler case is `cursorOutside()`: it treats x or y below 3 as outside, so a thin strip along the left and top edges counts as outside even though it is inside the widget, and no leave comes there. I handle that in `buttonMoved`. When a move lands in that strip, it does the same as a leave; otherwise it highlights the button as before.

The tests that called `pollCursor()` to mean "the cursor is outside now" should instead send a leave event to the bar, so each starts from a cursor outside the bar. Tests that place the cursor at a point need a helper that behaves the way the desktop does. If the point lies beyond the bar, it sends a leave. The bounds are width+1 by height+1, because `cursorOutside` only counts x > width and y > height as outside. Otherwise it sends a mouse move to whatever child is under the point, or to the bar itself.

The data-driven edge test then moves the cursor to the sample point. For points that count as inside, it moves over button 0 again before checking that the hot index is not -1. This is needed because the point may sit over the bar or another button and may not set hot back to 0.

The timer test gets rewritten around the real goal. It shows the bar and waits until it is exposed, enters, leaves, and moves over button 2, then checks that the button has the hover look. Then it counts every timer event the application delivers during a 300 ms wait, through an event filter installed on the application, and requires zero. The hover look must still be there afterwards. Finally it moves the cursor out and checks the rest look and hot index -1.